Closing the app, or ending it with Ctrl-C, can lose work the person just started, such as a photo taken with the volume key. At the end the main run loop runs only the main queue and timers tagged with a matching string, with no observers, animations or other timers, so work that needs any of those stalls. Waits poll rather than wake on changes, a signal cannot cut a manual clock's wait short, and one action's blocks are listed as many items. The end should let all started work finish, name each action once, and stop promptly when asked.

Today a thread's "purpose" is an `NSRunLoopPurpose`: a string of words plus an optional `NSRunLoopWork`. Blocks submitted to a queue pick up the words as their name. Posted tasks and one-shot timers or delayed performs carry them along, each timer storing its own `purpose_`. At the end, `finishWorkInFlight` keeps the loop going only for the main queue and the timers whose purpose words match a live `NSRunLoopTimedWork`'s name, through `runPass` with an `only` set and `nextDueLocked` filtered the same way. Observers do not run, and neither do other timers. The volume-key path adds its own bookkeeping in `UIInputDriver`: a vector of weak presses, and a `deliverVolumePresses` loop that calls `runOnce` and sleeps a millisecond between tries.

The root cause is that the end matches work by its words. Anything the shutter work needs that does not carry those exact words, such as an animation, the display link, an observer or a repeating timer, never runs during the end, so the work cannot finish and the end gives up at the deadline. Carrying words on timers is fragile in the same way. Waiting is also blind. `changes_` is bumped only when a timer is scheduled or moved, so when work begins or a task is posted, a waiting loop is not woken for that reason, and callers fall back on polling.

I would drop the purpose idea and make the work itself the thing that is carried. A thread has a current `NSRunLoopWork`, set by a scoped `Doing`. A `SubmittedBlock` captures the current work, creates its own in-flight work done for it (taking the whole's name and id through the new `whole` constructor), and runs under a `Doing` for it. Tasks posted to the main queue hold the current work the same way. Timers, delayed performs and observers run for no work, so whoever drives work through the clock restores it by hand with its own `Doing`. With that in place the end can simply run the loop whole, as it normally runs, until no work is under way, then run the answers the last work posted. A manual clock steps from one due timer to the next only while nothing is in flight. Filtering by words disappears, along with `timedWorkNamesLocked` and the `only` parameters. A generic `runWhile(predicate, deadline)` replaces the hand loop in `UIInputDriver::closed`, and since presses arrive in order, one weak pointer to the newest press is enough there.

Naming changes too. Each `Work` entry records its `whole` id, so `workNamesLocked` and the public `workUnderWay` list each piece of work once, with a count only where separate wholes share a name. `finishWorkUnderWay` no longer fills a `left` string; callers ask for `workUnderWay()` instead. Making and destroying work, and posting tasks, must bump `changes_` and notify `wake_`, so every wait wakes on the changes it depends on.

On SIGINT or SIGTERM, a manual clock's settle could otherwise block for up to `settleLimit`. The new `stopWaitingForWork` sets a lock-free atomic flag, which a signal handler may do. Waits check it every `kStopLookout` (50 ms) and stop waiting for in-flight work, leaving the end to wait for and name it. The signal wiring probably belongs in ProcessEnd and still needs a look. Other callers of `NSRunLoopPurpose` and `finishWorkInFlight` also need to move to the new interface.

Tests should pin down several things. A block handed to a queue under a current work keeps that work alive until the block has run, and is listed once under the work's name. A volume press followed at once by a close still delivers its photo. The end runs an ordinary timer or observer that the work depends on. A manual clock does not advance while work is in flight. Starting or ending work wakes a waiting loop. And after `stopWaitingForWork`, a settle that is waiting returns promptly.